The registry fuzz harness needs to keep up with the new handling of damaged stores. The store layer now moves an unreadable store aside and logs a warning rather than only refusing it. The harness should clean up whatever file gets left behind between inputs. It should also keep those per-input warnings from flooding the fuzzer output, since every malformed input would otherwise print one.

Today the harness sets up a temporary work directory once inside WorkDirectory. Between inputs, Remove deletes the store file and its ".lock" sibling. CheckRegistry returns early when RegistryKey::Create fails, on the assumption that an unreadable store is simply refused. The store code is probably now renaming a damaged file to a ".damaged" name next to it and emitting a warning under a zemko.tovik logging category. If so, two things go wrong in the harness. The renamed file would pile up in the work directory and could affect later runs. And nearly every fuzzed input would log a warning.

I'll add the ".damaged" path to Remove, next to the lock file, and ignore errors the same way. To silence the warnings I'll set QT_LOGGING_RULES inside the one-time initializer in WorkDirectory, so it happens before any store is touched. I'll pass 0 as setenv's overwrite flag so a developer can still turn the logs back on from the environment. The comment in CheckRegistry also needs updating to say a store is "refused or moved aside, never overwritten." The existing abort checks already cover the behavior that matters.